Every window title the program shows carries an extra suffix. The main window reads "KVARNEL — Kvarnel" and message boxes read "Warning — Kvarnel" instead of plain "KVARNEL" and "Warning". This happens because the application sets a display name, and Qt appends that name to each title. The application should still be called "Kvarnel" and the titles should look as intended. The two value labels drawn into the scene buffer are composed but never presented, so they should go, along with the tests that only covered them.

Right now StartUp calls QGuiApplication::setApplicationDisplayName("Kvarnel"). Qt treats a set display name as something to append to every top-level window title, so every title gets it. I'll set the application's name through QCoreApplication::setApplicationName instead. An unset display name falls back to the application name, so applicationDisplayName() still returns "Kvarnel" without being set. I'll leave a comment in StartUp saying why the display name must stay unset, so nobody puts it back.

In this test file, the MessageBox title test sets the display name before checking titles and icons. It should set the application name the same way the program does, so the test runs under the same conditions. The window tests elsewhere should check every title as shown. They should also prove no display name is set: change the application name to a probe value, check that the display name follows it, then restore "Kvarnel". The failing start-up boxes should not carry "Kvarnel" as their title.

Separately, ComposeFrame draws speed and density labels at x 746 with LabelColor on the brush, but that buffer area is never presented. I'll drop DrawLabel, LabelColor and the label drawing. That also removes the only text drawn from the worker thread. The brush still ends on ParticleColor, because the next frame's sediment is filled with it. The CanvasText test here and the threaded text test only pinned that labelling, so both go, and this file no longer needs Graphics.h. The header comment should stop mentioning text on a canvas.